The code names the game's install folder inconsistently. Some functions call it `game_folder` while others call the same thing `game_path`, and one download option uses `temp_dir` where nearby prose talks about folders. A reader of `launch_game` or the runtime and settings commands cannot tell whether a parameter is the folder or a path to the executable. Every parameter and comment that means the game's folder should use one name throughout, matching `run_preflight_checks` and the doc comments, with no change in behaviour.

In this launcher file, `launch_game` takes `game_path`. It joins it with `GAME_EXECUTABLE` to locate gta_sa.exe, passes it to `stop_leftover_processes` so that leftover game or CEF processes under it are killed, and uses it as the child's working directory when it is not empty. `stop_leftover_processes` compares each candidate's executable against it through `path_lies_under(executable, folder)`. In every use the value is a directory, never the executable itself. `run_preflight_checks` already calls the same value `game_folder`, and the comments speak of "the game folder". So `game_path` is simply a misleading name.

I rename the parameter to `game_folder` in `launch_game` and `stop_leftover_processes`, and in the matching declaration in the header. I keep the error text "gta_sa.exe not found in target path" exactly as it is, because the page may probably show or match it, and this change is only about naming. I do not add a path wrapper type. That would reach into every command signature and into the page bindings, and a rename is enough to remove the ambiguity.

The other command entry points need the same rename so the project reads consistently: the preflight and installer functions and their comments, the vehicle compile, the settings apply and load, the prohibited-script checks, download and verify. `BundleDownloadOptions::temp_dir` becomes `temp_folder`, and anything that sets that field by name must follow. Callers that pass arguments by position are unaffected. Tests that use a local variable named `game_path` should change to match. No new test is needed because behaviour is unchanged. The existing launcher and settings tests must still build and pass, and that build is the real check that no reference was missed.